Today the main window does all the work of picking and opening the serial port, through a shared global line, free start-up and port-change helpers, and a separate close call. The workflow object that drives the measurement is only handed that shared link. As a result, opening COM1 or COM2, reporting the "Status: OK" or "Status: Error" line, and closing at program end cannot be done or tested without the window. The workflow should own its link and handle choosing, opening, reopening and closing the port itself. It should report each outcome with a reason when the open fails, so that the window, the command line and tests can all share one path.

Right now the window builds the workflow around LineLink(), a link that belongs to a global serial line. Port handling goes through free functions. StartupOpen takes an index, a status callback and a priming callback. ChangePort takes an index and a status callback. CloseLine runs at form close. The LinkWorker is also built on LineLink(). The workflow already has a constructor that takes ownership of a BoxLink, but nothing can attach a device to that link through the workflow. So port choice lives outside the object that owns the measurement, and the only outcome it reports is a status string.

I want Workflow to own a BoxLink with no device and open ports on it. A new constructor taking only the chart can delegate to the owning constructor with a default BoxLink. I'll split the operation in two. OpenPort maps index 0 to "Com1" and 1 to "Com2"; any other index keeps the last choice, as the radio group expects. It then calls the optional prime callback with the system name, "\\.\COM1" or "\\.\COM2", so the window can still run the serial component's configuration step before the real open. After that it resolves the name through MapPortName and passes the path on. OpenPath does the actual work, and the command line and tests can call it with any device path.

Inside OpenPath I close the link first, so that choosing the same port again really reopens it. Then I create a fresh SerialTransport and open it. Start-up drops DTR and RTS, while a port change leaves them alone, so I'll express that as a PortOpening enum rather than a bare bool. I attach the transport even when the open failed. The alternative of keeping the old transport would let the link keep talking to the previous device after a failed change. With the closed transport attached, register reads fail as NotOpen instead. Replacing the transport also means the link forgets the old line's history.

The result becomes a PortStatus struct. It holds Ok, the status text, the device path tried, the SerialError, and a cause sentence taken from the port's ErrorText that stays empty on success. The same value is returned and passed to OnStatus, so the window only has to forward status.Text to SetStatus. I'll keep a raw SerialTransport pointer (the link owns it) for PortOpen and for Port(), which a signal handler needs in order to close the port; Port() returns nullptr before the first open. ClosePort just closes the link.

Elsewhere, the window constructs the workflow from the chart alone and builds the LinkWorker on workflow_->Link(). FormCreate and RadioGroup1Click call OpenPort inside the worker, and FormClose calls ClosePort. The window now includes port_status.h in place of serial_line.h. Any other users of StartupOpen, ChangePort or CloseLine probably still need a look.

For tests I'll use the box simulator behind port 1 and a missing file behind port 2, then run a table of cases. The cases are: COM1 at start-up, the same port again, COM2 missing, an out-of-range index that keeps COM2, back to COM1, a direct path, and a missing path. For each one I'll check Ok, the text, the error, whether a cause is present, ComName, PortOpen, that exactly one status event is raised, and whether a register read afterwards succeeds or fails as NotOpen. After ClosePort, the port should report closed. A separate test should check that prime receives the system name before the open.